A batch run over a seed range makes its maps one after another on a single processor, and there is no good way to spread a large range across several processes or machines, or to know afterwards which maps were finished. I want the batch program to take `--jobs` (maps made side by side), `--shard K/N` (make only one part of the range), and `--manifest FILE.jsonl` (one JSON line per map, appended once its files are on disk). The output must stay the same byte for byte. An interrupted or failed run must leave only whole files that the manifest accounts for.

Today the batch program parses options such as `--seed A-B`, `--out`, `--stats` and `--grid`. It runs a range one map at a time and writes each output through temporary files that are renamed into place. The signal handler removes any temporary files still registered. That table has sixteen fixed slots, enough for a program that writes one file at a time. Once several maps are in flight, and their files wait for a shared flush, sixteen slots run out. So the table needs a lazily allocated overflow. The handler must also wait for threads that are between creating a temporary file and registering it.

The main design choice is how to make a range durable. Flushing each file one by one is what the single-map path suggests, but across many maps that costs too much. Instead I flush the file system once and only then rename the range's files, in seed order. The manifest gets its lines only after that. A failed file-system flush becomes an ordinary write error: "cannot write …/1.png: input/output error". No map file is left, no manifest line is written, and no temporary file remains. The manifest itself is flushed once, at the end. The test's `FaultyFileSystem` needs a `fileSystemSyncError`, a `fileSyncs` count and a "sync-file-system DIR" event, plus a mutex because worker threads now share it. `batchArgs` has to accept a `FileSystem&` so the test can pass that fault-injecting one in.

Output must not depend on the number of jobs. I test this by running seeds 2-12 with all three outputs and a manifest at `--jobs 1` and at `--jobs 3`. The test turns on the up/down and left/right flows so the random streams are exercised. The 33 files must match exactly. The manifest lines must come in seed order, with each line's statistics equal to its stats file. The two manifests must differ only in the folder name.

The manifest follows the same rules as the other outputs. It is appended to, never replaced. It is written through a symbolic link and into a FIFO. A directory in its place is refused before any work with "cannot write to the manifest … a directory has that name", and naming the same file as another output is rejected. A file name that is not valid UTF-8 must still produce valid JSON; the test pins that a stray byte reads as its Latin-1 character. Only one output can go to standard output, so `--manifest -` counts toward that limit.

Parsing has edge cases to cover: 0/3, 4/3, 1/0, -1/-3 and a bare "2" for the shard, and 65 and -2 for jobs. `--shard` makes no sense with a clock seed or with `--from`. The progress bar for a range should count maps ("3/3 maps", "maps/s") rather than generations, and it should draw its final 100% state before wiping itself.

Beyond the unit tests, two end-to-end checks matter. In the first, GNU parallel runs three shards appending to one manifest. Together they must produce exactly the files of a whole-range run, with each of the 20 seeds made once. In the second, a SIGTERM sent mid-range must leave no `.tmp` files, only decodable PNGs, and every PNG the manifest names must exist. The README option check currently uses `<regex>`. I replace it with a plain scan for the same "--" names, which drops that include.